When the global settings file or a profile file holds a value the program never writes, it is put aside and the store starts empty. For the global file that loses the device table, which also lives in that file, so keyboards are not found at this start and later ones. A profile loses all of its contents. An unreadable store should start again from its factory copy: the factory global file, or the defaults file for a profile. Only if that fails should it start empty.

Right now the view's constructor builds each SettingsStore from a single file name. It uses a local kGlobalStoreFile, kDefaultsStoreFile and profileStoreFile(n), and the same paths are repeated in the profile code and in Hid_Thread. setAsideIfSerialized renames a bad file to ".refused" and hands back the now-missing path. The store therefore opens empty, and once it writes itself back the device table in apConfig.bin is gone for good. I am giving SettingsStore an optional factory file that is passed through to setAsideIfSerialized. After a successful rename, it copies the factory file into place with replaceWithCopy, but only if that factory copy itself does not hold a serialized value.

The global store gets factoryGlobal and each profile gets defaults. The defaults store gets no factory file. Hid_Thread reads the table before the store opens, so it has to run the same set-aside-and-restore step itself. Otherwise the device list comes up empty at this start. To keep every site agreeing on the paths, I am moving them into one shared header and removing the local constants. A test should corrupt the global file and profile 3, and then check three things: the device count matches the factory table, profile values equal the defaults, and the table survives a write-back. The put-aside message should now come out in English, because the factory copy names that language.